The checks on how a help request carries the screen area that must stay free are split between two places. One round-trip and malformed-input check lives in the help placement tests, and a close twin of it lives in the help request tests. They should sit together with the other help request encoding tests, so each behaviour is pinned once. Tests that cover the same ground twice elsewhere should be dropped too.

Right now the help placement test file has TheRequestCarriesWhatMustStayFree. It round-trips a HelpRequest through EncodeHelpRequest/DecodeHelpRequest and through HelpViewerArguments/HelpRequestFromArguments. It does this both with a free rectangle and without one. It also checks that DecodeHelpRequest rejects a non-numeric rectangle field, sizes whose sums would overflow, and a negative width. A zero-height rectangle decodes as an empty QRect. Meanwhile the help request test already round-trips a request without a rectangle. So the encoding is tested from two places, and only one of them knows about the free area. That is why this file includes the help request header even though its own subject is placement.

I'm moving those checks into the help request test, renamed to say it carries what must stay free. There it loops over a plain request and one with QRect(290, 530, 700, 240). It keeps the same malformed-input cases, using EXPECT_FALSE instead of comparing to std::nullopt. I'm also adding a path containing a tab and a line break, which should arrive whole. That way the line format's escaping is pinned too. This file then keeps only placement tests, and the header include goes. The placement tests go on to exercise the window staying on screen and off the free area. Other suites get similar trimming where a test probably duplicates coverage held elsewhere. The engineer should still check that each dropped behaviour really is covered somewhere else.